Calling the plug-in's diagnostic entry point for the UI root from a host thread keeps the plug-in loaded until that thread exits. Hosts should be able to unload the plug-in right after using this call. The returned string should keep working as it does now.

Today vantoPluginUiRootForDiagnostics stores the result of vanto::pluginUiRoot() in a thread_local std::string and returns its c_str(). The string has a destructor, so on first use in a thread the runtime registers a thread-exit cleanup for it. That registration probably pins the shared object until the calling thread ends, which blocks unloading from long-lived host threads. I want thread-local storage that is trivially destructible, so a fixed char array sized PATH_MAX + 1 from <climits>. I copy into it with memcpy from <cstring>. A heap pointer or a static shared across threads would bring back cleanup or cross-thread races.

The cost is a length limit. I clear the buffer first, then copy only when found.size() < sizeof root, so that too-long paths and exceptions both return an empty string. The header comment has to state the PATH_MAX case. A test should check that a normal root comes back intact and that an overlong path gives an empty string rather than a truncated one.